The check for names Windows treats as devices (CON, NUL, COM1 and similar) exists in several separate copies that disagree on details such as COM0, the superscript digits and CONIN$/CONOUT$. Folder names should be judged by one rule everywhere, so a name accepted in one place is not refused in another.

This header declares its own IsDeviceName(std::string_view). Its comment gives the broadest rule: take the part before the first dot, drop trailing blanks, and match in any case CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, the superscripts 1 to 3, and CONIN$ or CONOUT$. The other copies differ. The file system wrapper accepts only COM1 to COM9 and has no superscripts or CONIN$. The kitpack version also cuts at a colon, refuses COM0 and has no CONIN$. The wide-character copy in the library built without the C runtime matches the broad rule. So the same name can pass one check and fail another. I will keep one rule in a shared header and include it here in place of the local declaration. I still need to check where the old definition for this declaration lives and remove it. The shared header must also serve the runtime-free library, so it needs a wide pointer-plus-length form next to the string_view form.

The callers keep their own work. The file system code still finds the last part of the path, now in a helper renamed NamesDevice. PlainParts still splits folders at backslashes. What needs a decision is where the copies disagree: COM0, a colon as an end, the superscripts as UTF-8 versus single wide characters, and a leading blank as in " NUL". The kitpack test treated COM0 as a name and not a device. With that test gone, the shared function needs its own test. It should cover both encodings and fix each of these cases, plus "nul  " and "NUL..." as devices.